The main window's controls can only be shown in Russian today. Every button, check box, label and tooltip carries a fixed caption, so a user working in another language sees Russian text with no way to change it. The window should show its captions and hints in the user's language, as the message boxes and progress dialog are also coming to do. Signs that read the same in every language, and labels the program overwrites at start, should stay as they are. A caption that is written identically but means two different things should be translatable separately.

At present the helpers that build the controls (MakeButton, MakeCheck, MakeLabel) take a const char* caption, MakeButton and MakeCheck also an optional const char* hint, and convert them with QString::fromUtf8. The hint is applied only when it is non-null. Each call in CreatePathBar, CreatePromptBar and CreateOptionsBar passes a Russian literal straight through. No translation lookup happens anywhere, so a loaded translator would have no effect on this window.

My plan is to change the helpers to take QString for the caption and the hint, with an empty QString as the hint's default. Each call site then decides how its text is made. Translatable text goes through tr() on TForm1, and text that must not change goes through QStringLiteral. Because the hint now defaults to an empty string, the null check goes away: setToolTip with an empty string just leaves the control without a tooltip, which matches the old behaviour when no hint was given. I prefer this to calling tr() inside the helpers on const char*. Inside the helpers the tr() call would not be seen by lupdate at the call sites, every string would be extracted under one context, and there would be no way to pass a disambiguation comment or to keep a string out of translation.

Several strings should not go through tr(). These are the signs "<", ">", "1/5", "O", "V" and "^", and the placeholder texts of lbl5, lbl8, lbl1 and lbl4. The model fills those labels at start. The data label, for instance, now gets its translated "Tarvo Data:" from the ViewerModel context. So I use QStringLiteral for them and add a comment that these are designed texts. The [В] button is an awkward case. Its caption is the first letter of its Russian hint, "Восстановить пропорции", so a translator needs to know to use the first letter of the translated hint. I pass that as a disambiguation comment. "Обработка папки" is the caption of both chk7 and btn10, and they mean different things: a check box that permits the folder run and a button that starts it. I give each its own comment so a language can word them differently. The progress dialog title uses the same words under the TQtDialogs context, which keeps it separate anyway.

There are edge cases to watch. The button width logic measures button->text() after construction and widens past the designed width when needed, so longer translated captions will still fit. The shared-column sizing of btn4, btn13, btn5 and btn14 takes a maximum over the actual widths of btn4 and btn13 only. Multi-line tooltip literals need to stay concatenated inside a single tr() call so they form one source string. The header comment should say that captions and hints now appear in the user's language. The include order also gets tidied.

Other pieces have to line up. A QTranslator must be installed before CreateControls runs, probably in main, and that needs checking. The .ts files need regenerating so the TForm1 context picks up these sources with their comments. The MakeEdit helper still takes const char* for edit texts like "edt2". Those are placeholders the model replaces, so I leave that helper alone.

For tests, I would pin down a few things. With no translator installed, every caption and tooltip should still equal the Russian source, so nothing changes visually. With a test translator loaded, chk7 and btn10 should be able to receive different texts, and btn14 should show its translated letter. The sign buttons and placeholder labels should keep their literal text. A control built without a hint should have an empty toolTip().